The DSP headers call SSE intrinsics from <xmmintrin.h> and <emmintrin.h> directly, so they only build on x86. The one-pole pair step, the Hadamard and downmix helpers, the paired state-variable filter and the cubic delay read should compile for other targets too, ARM for example, with no loss of speed on x86. Each must still give exactly the same per-lane results as its scalar form.

Today the paired onePoleLowPass loads the four floats of two OnePoleSection objects with _mm_loadu_ps. It splits coefficients and states with _mm_shuffle_ps and does the update with _mm_sub_ps, _mm_mul_ps and _mm_add_ps. It then writes coefficients and new states back interleaved through _mm_unpacklo_ps and _mm_storeu_ps. The Hadamard, section-pair and delay-line headers are written the same way, so every one of them ties the build to x86.

I want one small lane layer that holds a Float4 with load, store and fill, arithmetic operators, and templated shuffle and interleave helpers. Each backend maps these onto SSE or NEON. Scattering #ifdefs through every filter would repeat the platform split and make the "exactly as the scalar step" claims harder to audit. The shuffle template lists lanes in output order, lane 0 first. That is the reverse of _MM_SHUFFLE, so (2,0,2,0) becomes <0,2,0,2>. This is the easiest place to get wrong, and a test has to pin it down.

Every operation has to keep the same order and association, or the bitwise match with the scalar path breaks. For that reason (x - s) * g stays as it is and is not folded into an FMA. The static_assert on section size stays. The header includes Lanes.h in place of xmmintrin.h.

Tests should compare the paired step against two scalar steps, bit for bit. They should also check that the stored coefficients come back unchanged.